When a letter is packed, the archiver command and the messages show the staging folder's files under a resolved path instead of under the letters folder as the user configured it, for example "./Let/". Staged files should appear under that configured folder so the command and messages match what the user knows.

Right now each attachment and the letter file are copied into the QTemporaryDir through work.filePath(). The temporary directory is created from folder plus the ".~letter-XXXXXX" template, so the folder itself is right. But the path that QTemporaryDir hands back is probably made absolute or otherwise normalised. Those paths then go into packedFiles and from there into the rar command line and the messages. The user configured something like "./Let/" and sees a different spelling of it.

I keep the QTemporaryDir for creating the folder and cleaning it up. I only build the destination paths myself: the configured folder, then the fileName() of work.path(), then a slash. This relies on folder already ending in a separator, which the existing template concatenation already assumes. The directory on disk is the same one, so removal is unaffected. The test should expect "./Let/.~letter-*/" in both the staged file list of the rar command and the {work} placeholder, not the workspace's absolute path.